Reading a row's values in a recordset fetches its data page from the page store every time. A walk usually reads a page's rows one after another, so the same page is looked up over and over. Reading a row should be able to reuse the page handle of a row read just before, when both rows sit on the same page. It must never hand back bytes from a page that a rollback or another program's commit has made stale. This matters for scan speed on large tables.

Today ReadLiveRow calls ReadRowSlot for each hop, and ReadRowSlot always asks the store for the page with ReadPage. JetRecordset::GetValue already keeps cracked_slot_ from the previous row, which holds a PageRef to that row's page. Nothing uses that handle. I will let ReadLiveRow take an optional `near` slot. When that slot's page is the page needed, the handle is reused and ReadPage is skipped. For this the slot has to record which page it came from. So RowSlot gets a page_number, and the slot-parsing part of ReadRowSlot moves into a helper that works on an already-held PageRef. ReadRowSlot then becomes a thin wrapper around it.

Matching by page number alone is not enough. After a rollback, or after another program commits, a page number can come back with different contents, while the old handle still reads the old bytes. The check therefore also needs the handle to be current. To support that, the dropped flag moves from PageCache::Frame up into PageFrame, so PageRef can report whether it is current. A handle with no frame counts as current as long as it holds bytes.

PageRef's assignment also needs a look. GetValue now passes &cracked_slot_ and assigns the result back into cracked_slot_, and the helper copies near->page. Splitting assignment into copy and move forms keeps that well defined. The test should append a page holding a row and read it. Then it rolls back, appends a new page that reuses the same number, and reads again passing the old slot as `near`. The new read must return the new row, and the old slot must still read the old row.